On Windows, pressing Ctrl+C or Ctrl+Break while the suite is running does not reliably end the test children. The children sit in the suite's console group, and their own descendants can outlive the suite. An interrupt should end every running child's whole job. No new child should start once the run is interrupted.

Today Child::start makes a job, starts the process suspended in it and hands back a Child holding the job and process handles. The suite has no list of its live children, so an interrupt handler has nothing to act on. The children also share the suite's console process group, so a Ctrl+C reaches them directly and races with whatever the suite does. I want each child to lead a new process group, as on POSIX, and to register in the live register before it starts. Registering first lets the register refuse a start after an interrupt. Once the child exists, its registration holds a terminator that calls TerminateJobObject on the job.

Child then has to keep the Registration. I hold it in a std::optional member so that wait() can reset it once the process has ended, even if the wait itself fails. I declare it last, because members are destroyed in reverse order, so it goes before job_, whose handle the terminator uses. Tests should pin down that an interrupt ends a child and its descendants, and that start is refused afterwards.